When a recovered NTFS volume has a folder path longer than Linux allows, saving the selection aborts completely, so nothing gets recovered. Only the files under that overlong path should fail and be reported. Every other selected file should still be copied.

Right now Saver creates the base folder and then each folder in g.folders with os::make_folders. It returns the first error it hits, and that error ends the whole save. NTFS allows paths much longer than Linux's PATH_MAX of 4096 bytes, so a deep but legitimate tree gives ENAMETOOLONG, and every other file is lost along with it. I'll skip ENAMETOOLONG in the folder loop and let the files below that folder fail one at a time later on. The base folder and every other error still stop the save, since those really do mean the destination is unusable. Ignoring all folder errors would hide real problems like permission or disk failures.

The test needs a path deep enough to pass the limit. Twenty components of 250 characters each will do. Next to it goes an ordinary ok.txt. The save should still succeed and report one copied file and one error. The single failed entry should end in "\x.txt", and ok.txt should hold the expected bytes. While doing this I'll also make SaveWriter::pump run the flush inline when std::async cannot get a thread. I don't want a system_error there to turn into another whole-save failure.